When a long transfer history opens, the list builds rows only down to the bottom of the visible area. Scrolling then hits the edge of the built rows, and the next rows appear with a visible hitch. Once the list has been painted, it should keep rows built a full viewport beyond what is visible, so that scrolling stays smooth. The test should require this.

Today the long-history test waits only until more than one row exists. It then freezes the row list and checks that the last row's bottom reaches at least the viewport height, which means the rows only just cover what is on screen. It also checks that the first rows match the newest tokens and that the content height matches the whole history. I want the view to build ahead once it has painted, so the rows reach twice the viewport height. Scrolling a screen down should then find rows already in place. That build-ahead probably lives in the view's lazy-row logic, which I still need to check.

Because the extra rows are built after painting, they arrive asynchronously. A single check right after the first QTRY would race against them. So I fold the depth condition into the QTRY_VERIFY: more than one row, and the last row's bottom at or beyond 2 × viewport height. I drop the weaker one-viewport check that came after it. The remaining checks still apply to the snapshot taken after the wait. The rows must stay fewer than the entries, so building ahead does not build everything. They must still be the newest tokens in order, and the content must still be as tall as the full history. The test comment changes to describe the build-ahead behaviour.